After the filter dialog is accepted, the price list run fills and sorts the work table, but no report ever comes up. The user should get the printed report preview, grouped where the selection needs it, with the page total and the store name filled in.

Right now RunPriceList sets the wait cursor, runs the statement and folds every row into the work table while the progress bar follows. It then builds the sort index and notifies the observer. There it stops. A comment marks where the group band, the preparation pass, the page total, the store name and the preview should go. I need the form's runs to prepare the pages first, so that Reporte().PageNumber holds the final count before I write it into qrTotalHojas. Only after that do I show the preview.

The preview needs a host, and I'd rather not have the function reach for a global one. So I pass a qr::PreviewHost& in as a parameter ahead of the optional observer. That means every caller of RunPriceList needs a look and an update. The group line should only turn on for selection kinds above kByDescription, which are groups and departments, and it groups on TempM_t.CodNombre. The store name comes from ReadStoreName. If either pass throws, the existing cleanup should still run. A test should pin down several things: the group line stays disabled for description selections, the total caption matches the prepared page count, and the preview host receives exactly one modal preview.